Composing a collage currently writes per-run bookkeeping back into the window's settings: the seed, the drag-item id list, the next image id and the database connection. The window state should stay unchanged by a build, and each run should report these values itself so that callers and tests read them from the result.

Today ComposeCollage takes a mutable MainFormState. It clears and rebuilds m_dragItemIds, sets m_nextImageId, opens and closes m_db, and the session test expects BuildCollage to have left the seed in before.m_lastSeed. Because of this, composing a page has side effects on settings that only hold run-scoped data. I am moving that data into a run context built from a const state. ComposeCollage will return a CollageResult that carries the collage along with dragItemIds and nextImageId. The image and text helpers will take the run context instead of the state.

Since BuildCollage no longer writes the seed, the session test will check first.seed and then copy it into before.m_lastSeed itself, the way the window keeps it. That copy is what lets the "Go after opening" comparison still work. Other tests need the same kind of update. They should read last.dragItemIds and last.nextImageId, and ComposeCollage(state).collage, rather than fields on state. The checks that m_db is closed go away, because the state no longer owns a connection.